The tray icon's tooltip is cut to 63 bytes of UTF-8. Longer tips, including short non-Latin ones such as 22 Hangul syllables, come out truncated. The full tip text should be kept and shown exactly as given.

Today CTrayIcon cuts every tip through CutTipText before storing it. Create and SetTooltipText both convert the tip to UTF-8 and cap it at TRAY_TIP_MAX_BYTES (63). When a cut is needed, the function steps back over continuation bytes so no character is split. The comparison that skips unchanged text also runs on the cut version, so two long tips that share their first 63 bytes count as equal and the second is never sent. The cap is a byte limit. It is probably a poor fit for the Qt icon, which takes a QString, and it hurts multibyte scripts most.

Rather than raise the constant, I am removing the limit entirely: the helper, the constant, and their declarations in the header. m_tip then holds the caller's string unchanged, and setToolTip receives it as is. The header comment loses its mention of the 63-byte cut. The tipCut tests go away with the function. createdCompleteBeforeShown should check that a 70-character tip is read back from TooltipText in full. Other callers of CutTipText or TRAY_TIP_MAX_BYTES, if any exist, still need a look.